The test suite can exercise the plug-in library directly, but it has no means of running the command-line host that is built next to that library and checking what the host reports. We want tests that point the host at good installs and at the broken ones users typically create, then check both its exit code and what it prints. Such tests also need to set up and delete whole folders of files. Without this, the host's diagnostics for broken setups go untested and can regress without anyone noticing.

Right now the test environment file has a RemoveTree helper, but it sits in an anonymous namespace, so only code in that file can use it. The new check tests build installs, long library paths and extra folders, and they will need to remove those trees as well. So I am moving RemoveTree out of the anonymous namespace and declaring it in the header, where its comment says that it removes a folder along with everything inside it. The function body does not change.

For running the host, I am adding RunHostTool. It returns a HostRun that holds the exit code and a single string of output. The executable is PaperlensHost.exe, and I find it in the folder of LibraryPath(), which means cutting LibraryPath() at its last backslash. I quote that path and append the caller's arguments. Standard output and standard error go to the same write end of one anonymous pipe, because the tests only look for phrases in the text and do not care which stream a phrase came from. The read end must not be inherited, so I clear its inherit flag. Once CreateProcess returns, I close our own copy of the write end with writer.Reset(). If I skip that step, ReadFile never sees end-of-file and the loop hangs. I drain the pipe before I wait on the process. Waiting first could deadlock if the host filled the pipe buffer. The pipe, process and thread handles go into UniqueHandle so they are closed on every path, including the throw paths.

The tests to write should pin down several cases. The exit code should be 1 for each broken setup: a missing settings file, a misspelt section, a missing PDF key, a stray Paperlens.ini.txt, a library path of 257 characters, and a missing converter. For each of these the output should name the specific cause. A good setup should exit with 0 and report that everything works.